Users have no way to tell the program which Windows updates to leave alone or to keep out of "Select all", such as drivers, previews or updates released in the last few days. They have to skip those updates by hand after every search. They want a rules panel that opens from the main window's top bar, next to the reboot icon, and a way to start a rule from an update row in the Windows Update list. Rows that a rule keeps out of selection should be visibly marked. The new panel's check boxes and buttons should look the same as the rest of the window.

Today the main window's top panel holds the two selection check boxes, the filter edit with its icon, and a single icon on the right, IconReboot, which opens a side panel. Nothing in the window reaches a rules feature. The Windows Update list has no context menu, so a right-click on a row does nothing. The check-box styling (icon colours, 4-pixel icon margins, check-box font size, leading alignment) sits in a local CheckBox helper inside this file's anonymous namespace. The reboot prompt frame sets up its buttons' look in its own code the same way.

A rules panel will need the same check boxes, and probably the same buttons as the reboot prompt. If each file keeps its own copy of the styling, the copies will drift apart. So I am moving the check-box look into a shared control_looks header as Look::CheckBox, and the button look into Look::PanelButton. This file drops its local helper and calls Look::CheckBox both from SettingCheckBox and for CheckBoxSelectAll and CheckBoxSelectedByWU. I could have kept the helper here and exposed it somehow, but a shared Look namespace fits the existing Look::Text and colour constants, so the styling lives where the other look pieces already live.

For the entry point I am adding an IconRules icon, placed alRight in the top panel with the same 22 by 22 size and margins as IconReboot. It uses icon index 3, which probably means the icon image list needs a fourth glyph, and I still need to check that. Because both icons dock to the right, their order on screen depends on the order they are placed in. IconReboot is placed first, so it should sit further right, with the rules icon to its left. Its click goes through Command to IconRulesClick, which lives in a new form_main_rules.cpp along with ShowRulesPanel, RulesChanged and MarkKeptOutRows.

For the second way in, I give ListBoxWindowsUpdate a custom context-menu policy and connect customContextMenuRequested to ListBoxWindowsUpdateContextMenu. The handler needs to find which row the click landed on, so the list box gets an ItemAt method that returns nothing over empty space. The menu should then appear only for real rows. The handler can propose a rule built from that update and pass it to ShowRulesPanel as aProposal, which fills the panel's form. ShowSidePanel now returns the panel it opens, so the rules code can reach the new frame before it slides out and frees itself.

I need to watch the edge cases. A right-click on the list's blank area must not open a menu or crash on a null item. A rule whose title pattern is not a valid regular expression must be refused, and the form must show the reason. The marks on kept-out rows must be refreshed whenever the rules change and whenever the lists are refilled. Other files take part too: the header gains the new members and the TUpdateRule forward declaration, the reboot frame switches to Look::PanelButton, the engine exposes Rules(), and the list box gains ItemAt.

For tests, a screenshot test should add three rules: one plain, one turned off with a title pattern and categories, and one that only keeps updates out of selection, with released-within-days set to 7. It should check that each Add returns an empty error string, click IconRules, and check that the panel is shown. Then it should type a broken pattern such as "Preview (" and press the add button, so the refusal is captured. Running it in English and Russian covers text fitting in both languages. Existing screenshots of the check boxes should come out unchanged, since the styling only moves, though the top panel now also shows the rules icon.